The exported effect worksheet's distance row is misleading: its range covers only one standard error (about 68 %) yet reads as what the measurements "allow". The range should be the 95 % one, the error should always be shown, and a note should explain the figures.

Today the measured-distance row ends with the measurement error as its last cell, so the export test checks for ";0,100000\r\n". When the error is too large, the reason text takes the error's place after four empty cells. The other tests now expect a seven-column row under its own heading. The error sits in column 5 in every case, and column 6 holds a note. For the shipped observation, that note starts "Die Messwerte passen zum" because its positions belong to J2000.

This test should pin down that the --messfehler option reaches the error cell and that the note follows it. For the default and 0.05° cases, I match the error and the start of the note rather than the line end. The 0.5° case no longer works, probably because the condition for giving no distance changed along with the move to 95 %. DistanceTest shows the geometry fixing the parallax only to ±215 % at 1.1°, so I use that value. It is written "1,1" so the comma input stays covered. Its row must keep the empty number cells, still carry "1,100000", and then the note "Bei 1.1° Messfehler bestimmen diese Messwerte".